In the shell test renamedBySavingOpensAgain, pressing Ctrl+S can hang the whole test run forever if the save raises a modal dialog the answerer was not told to expect. That dialog should instead fail the test, with its title reported, so the run carries on.

Right now the test queues answers for "&Sim" three times and "OK" once, then sends Ctrl+S with QTest::keyClick. It only checks answerer.waitDone() and answerer.errors afterwards. If the save opens some other modal dialog, the keyClick call never returns because the dialog's event loop blocks it. Nothing closes the dialog, so the run just stalls with no message saying why.

I will start a single-shot QTimer before the keyClick and stop it once the call returns. The timer fires inside the modal's event loop, so it can find QApplication::activeModalWidget(), add its window title to problems and close it, and then the keyClick can unwind. I use a generous 20000 ms so a slow save is not cut short. If no modal is open when the timer fires, it does nothing. A test should confirm that an unexpected dialog shows up in problems under its title and does not hang the run.